The INI settings helper only reads and writes keys in the [User] section, so other parts of a settings file, such as a [System] section of keywords, cannot be read or updated through it. Callers should be able to name the section for string and array reads and writes. The default stays [User], section names match regardless of case, and a section name that cannot form a valid header is refused.

Right now a single constant, kSection = "User", drives FindUserSection. GetString and WriteString both go through it, so every key lands in [User] and every lookup is limited to [User]. The section search already matches case-insensitively and records where the section begins and where it ends. My plan is to pass the wanted name into that search, rename it and its struct to something generic, and give GetString and WriteString a section parameter. A default of "User" keeps existing callers working. I am not cloning the lookup for each section, because the scan logic does not depend on the name. The array helpers probably build on these two functions, so they need the same parameter passed through. That needs checking.

The section name goes into a header line, which leads to a new edge case. An empty name, or one that contains "[", "]", CR or LF, would produce a broken header, so WriteString should return false before it takes the lock. The test should write an array to the default section and another to "System", then write to "system" in lowercase and check that it lands in the existing [System] block instead of creating a second one. It should confirm the exact file content, check that reads with a different case find the data, confirm that [User] does not see [System] keys and that a missing section reads as empty, and show that names like "Bad]Name" and "" are rejected.